When importing text, the user can untick "add to the active dictionary" so that the text becomes a new dictionary. Today "OK" in that dialog always closes it, even if that new dictionary cannot be made. The owning window should be able to refuse it, tell the user why, and keep the dialog open so the choice can be changed.

In the add-text dialog, the OK button is connected to a lambda that clears ImportCancelled and calls accept(). Nothing checks whether the cleared box, which means the text becomes a new dictionary, can actually be carried out. The dictionary window already gives the new-dictionary dialog a NameAccepted callback that runs CheckNewDictionaryName and shows a message on refusal. I want the same kind of hook here: a std::function<bool()> that the window assigns, and an OK handler that consults it. I prefer a callback to putting the checks inside the dialog, because the dialog knows nothing of the program folder, the prompts or the interface language.

The new handler only asks the callback when AddsToActive() is false. An empty callback means accept as before. A refusal returns early, so ImportCancelled stays true and the dialog stays open. Cancel and the reset of ImportCancelled in showEvent stay as they are. Next, the window has to assign NewDictionaryAccepted, probably in SetDialogs, most likely through NewDictionaryNameAccepted with the text-derived name source. Tests should pin down four cases: a ticked box accepts without calling the hook, an empty hook accepts, a refusing hook keeps ImportCancelled true and leaves the dialog unaccepted, and an accepting hook clears ImportCancelled.